With a kernel-1 camera and a refresh requested, the LED thread reads every parameter in the command table. Meanwhile the window's thread can rebuild the list from that table, edit values, store or apply settings, or free the table on a change of model. Nothing coordinates these two threads. A refresh can therefore read rows of a table that is being rebuilt or freed, and the list can copy value texts while they are being written. The refresh and the window need to take turns on the table, one parameter at a time. When the table is freed, the refresh should stop reading.

Today RefreshAll sums RowCount over Blocks and then loops over Blocks.size() and Blocks[b].RowCount, calling ReadWriteParameter for each row. It takes no lock. On the LED thread this runs alongside FreeCommandTable, ToggleBlock, the settings store and apply, the compare, CommitValueEdit, and CVelterraView::Rebuild. Any of these can change the table, or copy from it while a read is storing value texts. The cause is a shared table with no owner.

Holding a single lock for the whole refresh would freeze the window for the length of a full read. Instead I plan a TableLock that is held for one parameter's exchange at a time. The refresh copies the row counts under the lock and records a tableGeneration_ value, which FreeCommandTable increments. Before each read, the refresh retakes the lock and compares generations, and it ends the loop when they differ. After each row it calls LetWaitersIn so a waiting window thread gets a turn. The final UpdateAllViews is skipped if the table changed, because the new table has already sent its own hints. Since ReadWriteParameter and the other mutators take the lock themselves and the refresh already holds it, the lock probably has to be reentrant. The lock is taken before PortLock, and CommitValueEdit drops it before its UI command, because that command may open a dialog.

The test adds a block of six rows so the refresh has more to read. It blocks the third ReadWrite2 call, then checks two things while that read is stuck: try_lock fails, and FreeCommandTable on another thread does not finish. It then releases the read. The free should complete, Blocks should be empty, and exactly three ReadWrite2 calls should have been made, which shows the refresh stopped after the free.